The public image encoders, WritePaletteImage and WriteColorImage, trust that callers have already validated their input. If they are given an image of the wrong type or a mask of another size, they read past image rows instead of failing. They should refuse such input with a clear GetError message and return false. Tests should pin this down, along with the rule that version 3 image specifications need a palette mapping.

Today WritePaletteImage assumes a single-channel 8-bit index image, and WriteColorImage assumes a 3-channel 8-bit image. Both assume any non-empty mask is 8-bit single-channel and the same size as the image. They start by writing a placeholder U32 and walk rows on those assumptions. Because both are public, relying on upstream input checks is not enough. I'll put a shared layout check at the very top of each encoder, before anything is written. It allows an empty image but rejects more than two dimensions or the wrong type. An empty mask still means "no mask", and any other mask must be CV_8UC1 with a matching size. On failure the encoder sets an error and returns false.

In the test, an unopened OutputFile shows that the refusal happens before any write. A 1x2 index row with a 3x1 mask must fail in the palette encoder. The same index row, being single-channel, must fail in the color encoder even with no mask. Separately, I want to pin down that WriteImageSpecifications at version 3 writes no bytes and reports the palette-information error for both a null mapping and an empty one. Whether it already behaves that way still needs a look.